The flow-pass benchmarks only measure the plugin with plain and privacy configurations. Neither has any flow filtering configured. So we have no idea how much configured criteria expressions cost when every flow in the snapshot is checked against them. Add a benchmark variant, alongside the existing plain and privacy ones for each flow size, insert/merge mode and flow type, that configures a couple of realistic expressions that every flow passes. That way the pass still does all its usual work, plus the evaluation cost, and regressions in expression evaluation show up.

Right now, `FlowCase` carries type, flow count, per-key count and a privacy flag. `FlowPass` builds a `BenchPlugin` straight from `BenchConf(c.type, c.privacy)`. `RegisterFlowPass` loops over privacy false/true and names each case with a "/plain" or "/privacy" suffix. Nothing ever sets a "criteria" key in the configuration, so the filtering path is never timed.

I'll add a `criteria` member defaulting to false. That way existing aggregate initialisations still compile. A small `FlowConf` helper takes `BenchConf` and, when criteria is set, adds two expressions. The expressions have to pass for every flow, otherwise the benchmark would be measuring less work rather than extra work. "ip_protocol != 0" should hold for any real flow. "bytes > 0 && (other_port != 1 || !closed)" uses several fields and operators to make evaluation non-trivial, while probably still holding for the generated snapshots. I should check the snapshot generator to confirm that no flow has zero bytes or protocol 0. If any does, the timing would be misleading.

I'll treat criteria as a third variant on top of plain, without privacy, instead of crossing it with privacy. Crossing would double the case count for little insight. The name then picks "/criteria" ahead of "/privacy" or "/plain". The loop turns from a bool loop into a loop over three explicit `FlowCase` values. Whether the plugin actually reads a "criteria" array with this expression syntax still needs a look in the config parser. A quick sanity check is that the sample count for the criteria case matches the plain case.